Loading a large table into the grid costs far more memory than it should. Every data row gets its own 11-byte layout line record, so a million rows cost many megabytes before anything is drawn. A reservation that fails can also leave the row list cut short. The rows between a page's first and last differ only in key, ordinal and height, so nearly all of that memory holds nothing new. I want the model to hold rows in stored order at almost no per-row cost, and any other order at about four bytes a row. Line-by-line access, pagination and sorting must keep working as before.

Today SetDataRows empties lines_ and appends one DataRow LayoutLine per row, each with a key, an ordinal of row+1, height 1 and the rule flag taken from the style. It first tries a reservation sized for the rows plus an eighth plus sixteen, then a smaller one, and stops appending once an Append fails. LineCount is just lines_.Size() / kLineSize, and Line memcpy's the record at that index. Pagination and sorting in other files read the raw bytes of lines_ directly, using their own kLineSize constants.

The waste comes from the fact that almost every record is derivable. In stored order the key is the position and the ordinal is position+1. In a sorted order only the key differs. So I want a compressed list. A new DataRun entry stands for a stretch of rows: its key field holds the first position in the row order, its ordinal holds the count, and its flags apply to every row in it. The order itself is kept in row_keys_, which stays empty for stored order, and per-row heights are kept in row_heights_, which stays empty when every row is one line high. RunLine rebuilds a full line from a run entry and an offset into it.

To keep Line fast over a mixed list, SetLayoutEntries builds entry_starts_, which holds the first line of each entry, and block_entries_, which for every block of 1 << kLineBlockShift lines gives the entry holding the block's first line. Line jumps to that entry and steps forward. Whether entry_starts_ is empty tells a list with runs apart from a plain one. LineCount then returns the cached line_count_. The one alternative I weigh is a plain binary search over entry_starts_, which would also work. The block table is cheap, though, and turns the lookup into a short walk. Expanding everything on first use would throw the saving away.

Some callers still edit the raw list. So the mutable LayoutLines() writes the runs out through ExpandRuns, and if memory runs out the runs stay and Line still works. The const LayoutLines() hands back the entries as they are held. RecountTextLines has to walk entries and add a run's count directly when there are no heights. SetDataRows shrinks to clearing the order and heights and putting one run. It reports success as LineCount() == rows. Clear uses SetRowOrder({}). In SetRowOrder, an identity order drops its keys altogether.

The edge cases are these. With zero rows no entry is written. If the line total exceeds INT32_MAX, or a reserve throws, the list is left empty rather than half-indexed. The position count is checked against row_heights_.size() before that vector is indexed. Outside the code here, pagination must switch to RowOfOrder and emit runs. Sorting must work on a key array, which is what TakeDataRowKeys and DataRowsFollowRowOrder are for, so that no second copy is made when the list already matches the order. I still need to check every other reader of LayoutLines() for anything that assumes one record per line.

Tests should pin down the following. After SetDataRows(n), LineCount is n, and Line(i) gives key i, ordinal i+1 and the style's flags for indices across block boundaries. Out-of-range indices give a zeroed line. A sorted order reports keys through Line. Expanding the list gives identical lines. RecountTextLines totals agree with and without heights. Clear leaves an empty list apart from the re-added "No" column.